When playback frees a slot in a clip's frame queue, whether by displaying a frame or by dropping late ones, or when it asks for a seek or waits for the cache, an idle decoding worker only notices at its next look. That can be up to about 100 ms later, which stalls refilling and makes seeks and cache waits slow to start. Workers should react as soon as a clip has work again. A clip should also stay with the worker that last decoded it, so the decoder's state stays warm in that core's cache.

Right now the clip's main-thread operations change state silently. popFrame pops and counts the frame. The frame-fetching path drops late frames but always keeps the last ready one. seek moves the timer and sets seekFrame, and waitForCache pauses and publishes the timer. None of them tell anyone. Idle workers poll, and the manager's own comment says they sleep up to 100 ms between looks. So a freed slot or a pending seek just waits for the next poll. The manager side is gaining a wake entry point for a clip, along with a notion of which worker a clip stays with. The clip needs to call that whenever it creates work.

I'm adding a small wakeWorker helper on the clip that forwards to manager->wakeWorkerFor(this). It checks for null first, because a clip's manager pointer is only set when the manager creates it. I call it after popFrame, after seek and waitForCache publish the timer, and in the fetch path only when late frames were actually popped. That needs a dropped flag, so we don't wake on every fetch. wakeWorkerFor takes the manager's workMutex. I call it only after lock.release() on the frame queue, so no clip lock is held while that mutex is taken, and the lock order between the two stays one-way. The header comment says so.

Waking from the clip is better than shortening the poll interval. A shorter interval burns CPU across every idle worker, while a targeted wake costs nothing when there's no work. Tests should pin down a few things. Popping a frame, dropping late frames and seeking should each get a sleeping worker decoding promptly, well under the poll interval. A clip should stay with its keeper. A clip with no manager must not crash when these paths run.